Three places decide whether a unit's stored record matches what was sent: write verification, the same-record check, and the production difference list. Each one repeats the same field comparison and its own vendor-number exclusion. That logic should live in one place, so the three can't drift apart.

Right now verifyWritten calls differingFields on the sent and stored bytes and gets back the differing fields plus an "unused bits differ" flag. It then drops RecordField::VendorNum unless the caller supplied it. sameUnitRecord repeats this, keyed on written.has(VendorNum). differencesOf also repeats it but always drops VendorNum. These three copies of the rule can diverge quietly. I'll give the shared header a single helper, unitDifferences(a, b, keepVendorNum, &unusedDiffer), and point all three callers at it. differencesOf passes false to keep its unconditional exclusion.

A plain boolean is simpler than exposing the field list or a patch type, because callers hold different "given" structures: a set with contains in one place, RecordPatch::has in another. Each caller also still includes RecordBits.h, and that include now changes to the new header. Tests should pin down three cases. First, a VendorNum-only difference is ignored when the flag is false and reported when it is true. Second, other field differences are returned unchanged. Third, the unused-bits flag still propagates.